Smoke tests for our desktop programs have no way to act on the program's first dialog once it is really on screen. They need that dialog to run in the real event loop, to be exposed by the window system when the test acts, and to end with whatever result the test chooses. Any dialogs opened from that point must still run normally. Without this, a smoke test cannot click through a program the way a user does.

CDialog already lets a caller swap how DoModal runs a dialog through SetModalRunner, which returns the previous runner so it can be put back. The test helpers such as ModalScript probably use that to script dialogs without ever showing them. A smoke test needs the opposite. The dialog must be genuinely shown and its window exposed before the program's hook runs, and this must happen exactly once, for the first dialog only. So I plan a runner factory, RunCallingOnceShown, which I expect to declare in DesktopProgram.h. It runs the real modal loop and calls the hook after the window is exposed. Once it has fired, it falls back to the ordinary behaviour. I prefer a once-only runner to a global flag checked inside DoModal because it keeps the existing runner mechanism as the single override point.

The tricky edge is nesting. The hook may open another dialog, and that nested DoModal must neither re-trigger the hook nor be swallowed. The test should pin all of this down. The hook is called once. At that moment windowHandle()->isExposed() and IsRunning() both hold. A nested CProbeDlg, ended with IDCANCEL through a zero-delay QTimer, returns IDCANCEL. The outer DoModal returns the IDOK the hook passed to EndDialog. After the test, the previous runner is restored.